The annual energy results show how many hours the wheel would frost without its control. They don't show what the frost control costs in lost heat recovery. They also don't show whether the chosen control actually stops the frost. Please report both, per hour and summed over the year. Users can then compare ReducedSpeed, Preheat and Bypass on recovery given up and on hours left frosting.

Today Year rates each hour. When the unrestricted rating frosts and there is no economizer, it applies op_.frost: reduced speed, preheat, or bypass. A bypass stops the wheel turning. After that, only the outcome is kept, in totalBtuh and preheatBtuh, plus the frost flag. The flag means "would frost without control". The recovery the wheel would have delivered is lost once the control re-rates, and nothing records whether the re-rated case still frosts. So I capture fullRecovery as the absolute HeatT of the first rating before the switch. Afterwards, frostLostBtuh is fullRecovery minus the absolute controlled HeatT, floored at zero, while the wheel turns. When it doesn't turn (bypass), frostLostBtuh is the whole fullRecovery. frostPersists is set only when the wheel turns and the final rating still reports frost. A stopped wheel can't frost. This works because rating is reassigned inside the control branch.

I use absolute values because heating recovery comes out negative. A test expects slowed.frostLostBtuh to equal totalBtuh minus the original HeatT. tally and EnergyTotals::add both need the new counters, frostPersistsHours and frostLostBtu, or yearly and merged totals will drop them. The header gains the fields. Tests should cover three cases: reduced speed clears the frost, only two degrees of preheat leaves it persisting for one hour, and bypass loses the full recovery.